Strategy objects, and Python subclasses of the strategy interface, cannot be pickled or copied reliably today. The interface is a native class, and it gives no state hooks of its own. A strategy saved with pickle or copy should come back with its attribute dictionary intact. Restoring that state onto an object of the wrong class, or with unexpected native fields, should fail with a clear TypeError instead of building an inconsistent object. This matters for saving and sharing strategies.

The Strategy binding in this module today defines `setup_for_circuit` and the other default methods, and declares `apply` abstract. It also allows implicit init, but it says nothing about pickling. Other bound classes are getting a shared state protocol, in which the state is a tuple of native fields plus the instance dictionary, and the helpers for that live in the pickle bindings header. Strategy holds no C++ field, and its Python subclasses are built as they are created. So its state is an empty fields tuple plus whatever `dictionary_state` returns for the object. A generic fields-driven implementation would be heavier than needed, since there is no field list to visit, so I write the two methods by hand and reuse `kGetStateDoc` and `kSetStateDoc`.

`__getstate__` first calls `cpp_part<Strategy>`, probably so that a non-Strategy receiver is rejected. `__setstate__` splits the state with `state_parts`. It raises TypeError if self is not a Strategy. If self's nearest bound class is a derived native class rather than Strategy itself, it defers to `refuse_other_class`, which now takes the method name so the message names `__setstate__`. A non-empty fields tuple is refused. An instance that is not yet ready gets `inst_zero`, and a non-None dictionary is restored. Tests should round-trip a Python subclass with attributes through pickle and copy. They should also check that a non-empty fields tuple and a wrong receiver raise TypeError, and that a None dictionary is accepted.